In the usage test for the signed-out case, a lambda connected to the controller's `changed` signal captures a local counter by reference. The connection is tied to the test object and outlives the test function. A later emission would then write to a dead stack variable. The connection should end when the test function returns.

Right now the test connects `OrvaTeskAppState::changed` to a lambda that captures `redraws` by reference. It uses `this` as the context object. The test object stays alive across all the test functions, and the controller outlives this function too. So when the function returns, the connection stays live. If the controller emits `changed` during cleanup or a later test, the lambda increments a stack slot that no longer exists. That is undefined behaviour and could show up as flaky failures or crashes somewhere unrelated.

The simplest fix is to scope the connection to the function. I declare a local `QObject` after `redraws` and pass it as the context. Its destructor then disconnects before the counter goes out of scope. Keeping the returned `QMetaObject::Connection` and disconnecting by hand would also work, but an early return from a failed QVERIFY would skip the manual disconnect. The RAII context covers that path. The redraw count assertions themselves stay the same. Other tests that capture locals with `this` as context probably deserve the same check.